The line-number box does not always show the caret's line. It tracks some caret moves, but it can stay stale when another file opens or when a command moves the caret. It should show the current line after every caret move, so it can be trusted.

The line-number box follows the caret on some key presses; the existing test already checks that one Key_Down shows "2". Other moves probably skip the update: opening another file, or a command setting the caret directly with setSelStart. The only event every move passes through is EditorEvents::EditorSelectionChange. So I'll call showCaretLine there, before the selection marks are updated. Patching each caller would miss the next new path that moves the caret. I still need to check whether other places already refresh the box, since they may become redundant, and whether the refresh should only happen when the line actually changes.

The test should cover three things. After two more Key_Down presses from line 2 it should read "4". After opening a one-line file through documents().OpenFile it should read "1", with the caret untouched. After setSelStart(positionOfLine(1)), a jump made without any key press, it should read "2".